The branch notes field in the outline window handles Undo and Redo keys through a filter the outline controller owns, so the canvas label editor, which also hands its undo to the document, does not get the same key handling. Undo and Redo keys should go to the document's history in every text view that has one, without the window's shortcuts also firing. Each view should also be able to name the step it would undo or redo.

Right now `TWOutlineViewController` installs itself as an event filter on `m_branchNotesView`. It catches ShortcutOverride and KeyPress events that match `QKeySequence::Undo` or `Redo`, accepts them so the window's shortcuts do not act, and on the KeyPress calls `undoOrRedoFromNotes`. That call closes the open event group and then undoes or redoes if it can. The notes view already has a history hook made of a "can" function and a "perform" function. The canvas label editor, `SpellableTextView`, sets the same kind of history but has no filter, so its keys are not claimed the same way.

I'll move the key claiming into `TWHyperlinkableTextView::event`. Whenever a history is set, it accepts both event types for Undo and Redo, and on KeyPress it performs the step only if there is no "can" function or it returns true. Then any view with a history behaves the same, and the controller's `eventFilter` override and `installEventFilter` call can go. I'll also give the history a third function that returns the step name. Here it reads `undoActionName` or `redoActionName` and returns an empty string when there is no undo manager; the label editor probably returns its `stepName`. The header declaring `eventFilter` and the history type still needs a look. A test should press Ctrl+Z in the notes field and the label editor and check that exactly one document step is undone and that the window shortcut does not also run it.